A new error event, number 1035, carries two text arguments. Today the signature lookup knows nothing about it, so its arguments cannot be described or checked. It should be recognised with a two-text signature, like the other numbered events.

Right now err_event_signature maps each known event number to a static array of argument kinds. Text-only, int/text, text/int, two ints and the link/go-back triple are all covered. Any number the switch does not list falls to the default and gets an empty span. So 1035 today reads as an event with no arguments, and its two text payloads would be dropped or misread. No existing array has the Text, Text shape, so I add a two_texts array next to the others. I give 1035 its own case rather than forcing it onto an existing signature.

The same feature adds kErrKindNoFile to the error codes, and the test helpers now list 1035 in event_numbers and name the new code. That probably means the tests walk every listed event through this lookup. A test should pin that 1035 yields exactly two kinds, both Text, and that unknown numbers still give the empty span. I also need to check whoever emits 1035, to be sure it sends its arguments in that order.